A static text whose glyph advances are very large makes the parser overflow when it sums them to move the pen. Fuzzing found such an input and UBSan reports it. Advances may be any 32-bit numbers, so text like this should load without undefined behaviour. The next record's starting x should simply stop at the end of the pen's range.

The static-text record loop moves the pen to the end of each run by adding every glyph's advance straight onto `state.x`, a 32-bit value. With 32-bit advance fields, a few large advances overflow that sum, which is signed overflow. I will sum in a 64-bit local that starts from `state.x` and clamp the total to the int32 range before storing it. Any single advance fits, and a run's glyph count is probably bounded by the record's byte size, so a 64-bit total cannot overflow itself. Clamping gives a defined, predictable pen position. I prefer it to rejecting the text, because a malformed layout should still load. Wrapping would put the pen somewhere arbitrary.

The test should drive the clamp both ways through the carried-over pen. The first run starts at x 30000 and has three glyphs advancing by INT32_MAX each. The second run sets only a y offset, so it inherits the pen and must start at exactly INT32_MAX. It has two INT32_MIN advances. A third run with no x offset must then start at INT32_MIN, because the wide sum falls below the range.